The agenda selection dialog has several rough edges. When the list takes focus by keyboard, the first row becomes current but is not selected. The first Down or Up press then moves past it, so a keyboard user cannot pick the first agenda straight away, and OK stays disabled. F1 does not open help for this dialog. The dialog is not recentred each time it is shown. A screen reader does not name the agenda list or the label that shows the chosen directory. All of this should work the way it does in the other dialogs.

The list in TfrmGetAgenda is a small QListWidget subclass with single selection. Today it only overrides the double-click. OK (Button2) becomes enabled through ListBox1Click, which hangs off itemSelectionChanged. When the list takes focus by Tab, Qt makes row 0 current without selecting it. The first arrow key then moves from that current row, so Down lands on row 1 and row 0 is not chosen. I want the first Down or Up, pressed without modifiers, to select the current row when nothing is selected yet. If there is no current row, it selects row 0, and it consumes the key. Every other key, and every later arrow press, goes on to QListWidget::keyPressEvent unchanged. I could try to select on focus-in instead, but that would select an agenda just because focus passed through the list. I also have to guard against an empty list, and I must leave an existing selection alone: with a preselected agenda, Up should still move one row up as usual.

The rest is bringing the dialog up to the same standard as the directory dialog and TfrmInit. I call KeepCentredAtEveryShowing from app/WindowPlacement.h and InstallHelpKey from dialogs/HelpViewer.h with kHelpAgendaSelection. Whether that constant exists, and which topic it maps to, still needs checking. For the screen reader I give ListBox1 an accessible name matching its label, and Label1 an accessible description, because it only ever shows a path.

The test should send a Tab focus-in, then press Down and, in a second run, Up. Each time it should expect current row 0, exactly one selected item and OK enabled. A further Down should reach row 1. A separate case with a preset AgendaTablePath should show that Up from the preselected row moves one step up.